When a large value is assembled from text pages, the result is treated as whole even if a page's checksum disagrees with its bytes, or its header is damaged and its torn-page bits are lost. Such values should be reported as incomplete, because their bytes may be wrong.

Right now, LobAssembler's page fetch reads the text page for a ref through file_.ReadTextPage, caches it in page_ and pageRef_, and never looks at the page's protection. The row reader is getting warnings for the same two situations, so LOB text should not come through silently when it rests on the same kind of page. My plan is to check once, when a new page is loaded, and set incomplete_ rather than add a new warning path. The assembler already uses incomplete_ to say a value is not whole, so the existing reporting probably covers it, though that still needs a look.

The first case is a header whose thisPage differs from ref, which I take as the sign of a damaged header. It only counts when torn bits were in play, meaning either tornBitsRestored is set or SectorEndsStamped finds the sector ends all carrying one stamp. The second case needs kFlagChecksum in flagBits and CheckPageProtection returning kDamaged. Both checks need a non-null page and header. A test should change a byte inside LOB data after the checksum is stamped and expect the value to be flagged.